Thumbnails in a long page strip can sit in a half-loaded "waiting" state: they claim to have an image but show nothing, and the first time anything asks for width, height, file type, resolution, annotations or a zoom-to-fit, the control quietly decodes the page from the file and emits PageLoaded from inside a getter. Hidden thumbnails can also drop their picture and go back to waiting. This state makes the control hard to reason about and its accessors unpredictable. A control should either hold a picture or be empty. Its property reads should report what is already loaded and never start a load.

Today ImagingControl has a pending mode. setPendingSource records the path, page and file size and sets d->pending, but no picture is loaded. hasImage then returns true even though imgW and imgH are zero. paintView and FittedPictureRect skip drawing while pending. Every fact accessor but ImageFileSize calls resolvePending first: ImageFileType, ImageWidth, ImageHeight, ImageBitsPerPixel, the resolution getters, AnnotationData and ZoomToFit. resolvePending runs a reduced decode through readFilePageForDisplay and passes the result to takeDisplayPage, which calls showFilePage, and showFilePage emits PageLoaded. So a const getter const_casts itself, does file I/O and emits a signal. If the read throws rt::RuntimeError, it returns with the facts still zero, and nothing tells the caller. ensureFullPage has its own pending branch. That branch clears the flag, sets fileType and calls afterPictureChanged through a const_cast. On top of that, hideEvent with releaseWhenHidden set throws the thumb away and puts the control back into pending, so a control can move into and out of this state just by being shown and hidden.

The root problem is that "has an image" and "has its facts" are no longer the same thing, and the gap between them is patched over by lazy work inside accessors. I could try to tighten that: make resolvePending report failures, or stop emitting PageLoaded from it. But the state would still exist, and every new accessor would need to remember to call resolvePending. I'd rather remove pending altogether, so a control is either empty or holds a picture whose dimensions are known.

The work has several parts. I remove the pending and releaseWhenHidden fields from State, along with the pending reset in ownPicture. I remove setPendingSource, isPendingSource, setReleasePictureWhenHidden, takeDisplayPage and resolvePending from the class, and drop the pending branch in ensureFullPage. hasImage goes back to imgW > 0 && imgH > 0. The accessors return their fields directly. ZoomToFit, FittedPictureRect and paintView drop their pending checks. hideEvent keeps freeing the fitted image in thumbnail mode but no longer discards the thumb. displaySide stays, since callers that make reduced display pictures may still want it. The reserve(16) on d->reduced in paintReduced has a comment about levels being added while one is being read. I suspect that was only reachable through the lazy-decode path, but I need to confirm that before dropping it.

Callers also need work. Whatever strip code uses setPendingSource, takeDisplayPage, isPendingSource or setReleasePictureWhenHidden has to be moved over. It will probably hand each thumbnail its display picture through showFilePage or load it with setSourceFile. I still need to check those call sites. Without release-on-hide, a long strip keeps each thumbnail's reduced picture in memory. Only the fitted scaled image is freed when a thumbnail is hidden. The hideEvent comment should say that and no more.

There are edge cases to watch. Any caller that relied on hasImage being true before the picture arrived will now see false and may skip work. ZoomToFit on a control that has not loaded anything becomes a plain no-op. AnnotationData now returns d->annotation unless the full page is loaded, and never decodes to get it. ensureFullPage still reads the full page on demand for copies and saves. Without the pending branch it only sets bmp and haveFull and calls nothing else.

Tests should pin down the following. After loading a page, the accessors return its dimensions and type without emitting PageLoaded again. An empty control reports hasImage false and zero width and height. Hiding and reshowing a thumbnail-mode control keeps hasImage true and keeps the same dimensions.